Today the replay list has to read each replay file in full just to show its header and whether the match finished. A long match therefore costs far more to list than a short one, and a file the game is still writing, or a FIFO, can stall the list. Listing should cost the same for every file and still report the header, the tick count and the result. It should also never hang on an odd file.

Right now the only entry points are read_replay and read_replay_file, and both parse the whole body. The list needs only three things: the header, whether a trailer closes the file, and the tick count and result line. The header sits at the front and the trailer at the end, so I can read a bounded head (REPLAY_HEADER_MAX) and a bounded tail (REPLAY_TAIL_MAX, the longest trailer) and never touch the body. The catch is that a trailer's length can't be read from the end. I'll try every start offset in the tail and accept a trailer only when it ends the file exactly and its result line begins "ticks=N" with the same N as the tick field. That match stops stray body bytes from passing as a trailer.

For unfinished files, the game writes right after a checksum, so I'll try a checksum ending the file at 6 to 9 bytes back to recover ticks. Otherwise ticks is -1. A header-only file gives ticks 0. A candidate must never start before the body. The file variant opens with O_NONBLOCK, refuses anything but regular files, and uses pread. The tests should check that, for truncations every 97 bytes and at each of the last 1500 lengths, the summary agrees with the whole read. They should also cover a mismatched tick count in the line, a newer version, and a short header. The fuzzer gets the same cross-check.